In the compound-pair window, the user must type NRTL parameters by hand even for well-known pairs such as ethanol/water. The ideal model also gives water-with-organic pairs without any warning. What I want is this: when a pair the databank holds is named, the window should open on NRTL with those parameters filled in and name their source. It should also flag the ideal model as doubtful for water with another compound, so that azeotropes like ethanol/water are not silently missed.

Right now the header gives the window only compound lookup, labels, and a PairView that holds the pair, volatilities and the curve. Nothing in it links the chosen pair to the NRTL databank. I plan to expose three things. The first is a pair key made from the two CAS numbers, light then heavy, and empty while either compound is unknown, so the window can tell when the pair changes and offer the databank parameters only once. The second is the databank parameters as field text, formatted in the locale's notation, along with their source. The third is an nrtlSource on PairView. The source should only be claimed when the parsed parameters still match the databank to about 15 digits, because the fields hold FormatNumber's output. Any edit, such as changing alpha, must clear it.

ComputePair also needs to add an IdealLiquidDoubtful finding when the ideal model is used and one of the two different compounds is water. Tests should cover the ethanol/water key, a miss for an unknown compound, the azeotrope near x≈0.882, the "NRTL: DECHEMA" text, and nrtlSource being dropped after an edit.